Today the game can only run headless: launching it without that option just says there is no window yet. Players need a windowed mode with a choice of speech (system voice or none) and a way to turn off sound. Level designers want a command-line solver (`--solve`) that finds placements winning a given level or challenge, so they can check levels are beatable.

Right now parseoptions handles a few options such as --level and rejects anything else as an unknown option. After the loop it refuses --level combined with --challenge. Options has no fields for speech, sound or solving. I am adding exact matches for --speech=system and --speech=none, so that only those two values are accepted, and taking the value with a substring from position 9. Any other speech value still falls through to "unknown option", so I don't need a separate check. An empty speech keeps the platform default. I am also adding --no-sound and --solve as plain booleans.

--solve has no meaning without a target, so after the loop I return an error when solve is set with neither a level nor a challenge. The existing check still rejects both together. main then has to send solve to run_solve before the headless and windowed paths. Tests should cover both speech values, a rejected --speech=foo, --solve on its own, and --solve with --level 3.